Two things about the socket port are wrong. When a TCP connect to a station never succeeds, the status page still ends with a "Remote … disconnected" line, as if a connection had existed and then dropped. It should say the connect failed and that no connection was made, with no disconnect line. On a shared UDP port, a login seems to be accepted when a "#" Ack comes from any sender. A station's login should count only when the Ack comes from that station's own address. Both need tests.

I want these two behaviours pinned down in the socket tests. The first concerns the status page of a TCP port. When a poll to a station whose connect is refused ends, the history says "Remote 127.0.0.1 disconnected". That is misleading because nothing was ever connected. The wanted line is "Remote 127.0.0.1: connect failed, no connection was made". The second concerns the login a station may ask for on connect. Over UDP the port is shared, so any host can send a frame to it. A "#" Ack from a stranger must not complete the station's login.

The first is probably caused by the disconnect report being written whenever the outgoing connection object finishes, whether or not the connect ever succeeded. The second is probably caused by the login wait over UDP taking the first well-formed Ack frame it reads, without checking where it came from. The port already keeps a numeric address per station and compares it with the datagram's sender for ordinary replies, so the login path should probably reuse that idea. I still need to look at the handler code itself to confirm both causes before I change it.

For the TCP test I need a port that nobody listens on. I bind a probe socket on loopback, read the number it was given with getsockname, and close it. A connect to that port is then refused quickly instead of hanging. I open the test port as "tcp" with that remote port, poll ST1, and wait until the poll is done. The control item "POLL,ST1,CURRENT" should read "2". After advancing the executor by a second there should be no outgoing sockets left. The status page should contain the connect-failed line and must not contain the disconnected line. I print the whole status on failure so that a mismatch in wording is easy to read.

For UDP I work directly against a TVirtualHlr configured as "udp" with local port "0". It has a real station socket on 127.0.0.1 and a forger socket on 127.0.0.2, which works without setup because the whole 127/8 range is loopback. A helper thread waits for the login frame at the station socket. It then sends a well-formed Ack with data '#' from the forger. In one run it stops there, and Connect must return false. In the other run it sleeps 100 ms and then has the station send the same Ack, and Connect must return true. The sleep keeps the forger's frame separate, so the check is about the sender's address and not about frames that happen to arrive together. SO_RCVTIMEO of five seconds on both sockets keeps a missing login from hanging the test. SCOPED_TRACE tells the two runs apart when one fails.

Both login tests need the same station: ST1 at 127.0.0.1, login required, user "op", password "pw". I move that setup into a small LoginStation helper. The existing TCP login test then builds its station the same way, and its expected login body stays the same.

If the handler changes make the disconnect line depend on a connect having succeeded, and make the UDP login wait drop Acks from other addresses, these tests should pass. They should fail if either fix is later reverted. I still need to check whether other tests expect the old disconnected wording after a refused connect.